The report history sheet puts its list inside the sheet's own scrolling area. That leaves a gap under the list, and it nests one scroller inside another. A list that already scrolls should fill the bottom sheet down to the sheet's bottom edge. It should scroll on its own, without the outer scroll area or the bottom margin.

Right now the BottomSheet constructor always wraps the content in a QScrollArea named sheetScroll. The body is set with contents margins of 16, 0, 16, 24. For ordinary forms that is fine, because the content grows and the area scrolls it. A QListView or ItemList is different: it scrolls itself. Inside a resizable scroll area it gets nested scrolling. The 24-pixel bottom margin also leaves dead space, so the list never meets the sheet's bottom edge. The history sheet wants its rows to use all the space the sheet gives them.

I'll add an opt-in option, default off, so existing sheets keep their scroll area. When it is set, I build m_body the same way, but with a bottom margin of 0. The content gets stretch 1, and the body goes straight into the column with stretch 1. Then I return early, before the scroll area is made. The body and its layout have to be created before that branch so both paths can share them. Whatever the constructor would do after the scroll area is set up gets skipped on this path. I'll probably need to check that nothing there is needed.

ReportHistory::open sets the option. A test should open a sheet holding a QListView and check two things: that the list's bottom in panel coordinates equals the panel's bottom, and that the list is taller than half of sheetHeight().